The clean picture of each slide gets polluted by the speaker. When someone stands in front of the screen through a slide change, the new slide starts with them treated as visible slide wherever the change detector's hole misses them, and areas where they are still moving can later be accepted as settled slide content too. The kept picture should show only the slide: a speaker who stays about where they were, or who moves between looks, must not be copied into it.

Right now CleanSlide::start copies the caller's unseen mask as is, and update resizes seenWork straight up to screen size and pastes those screen pixels into picture_, clearing the same pixels from unseen_. CleanSlide never sees the work image itself, so it cannot tell a person who stood there since before the slide from real slide pixels. The seen decision rests on a reference that may already contain that person. Whatever moves between two consecutive looks also passes. I give CleanSlide its own speaker tracker, fed the work image each frame. start resets it, and update advances it. The callers then pass work_ in startSlide, prime and followSlide, and previous_ in restart, which is the frame whose work image process() swapped in.

On start I dilate the tracker's stayed() mask by a small neighbourhood, kNear work pixels. That covers a speaker who shifted a little during the change. I AND the result with body() so that a new slide shape the body now touches, further off, is not hidden. Then I OR in the caller's mask. In update, the seen mask is intersected with stillSlide() before it is resized and used.

I still need to check what the tracker's stayed, body and stillSlide mean on the very first frame. Tests should pin three cases: a speaker standing still across a slide change stays out of the picture, a moving arm inside the seen mask is not copied in, and a new slide shape at a distance from the speaker is still taken.